Loading an AVI with an image index outside the stream, for example 24 on a 24-frame file, 1000 or -1, currently reports success while the buffer still shows the previous picture. Callers then take a stale image for the requested frame. Such a load should fail with a clear reason. Stream facts like the frame count should still be filled in, and the buffer should be left alone.

Today, when a reader returns without making a picture, the load does not abort. For an AVI frame index of 24, 1000 or -1 on the 24-frame gop12.avi, the test expects Aborting() to be false, and the buffer keeps the earlier 32-wide picture. A DICOM data set without pixel data behaves the same way. The loader treats "the reader made nothing" as success, which hides the problem. I want a general rule in the loader rather than a special check in the AVI reader: every load must make its own picture. A reader that allocates nothing, or allocates zero size, fails as InvalidData with the text "the reader made no picture". A reader that allocates but writes no pixels should show cleared pixels, not old ones. Truncated files are a separate case. They still load and report the truncation reason without aborting.

In this AVI test I keep the frame-outside-the-stream loop, rename it, and flip the expectation to Aborting() true with that exact Failure().Text. It also pins that AviFrameCount stays 24 and that the buffer width and Params().Width stay 32. The failure must not wipe the header facts or the held picture. The DICOM test and the plugin-format tests get matching updates.